Several restart helpers, such as the one that judges a daemon reply, the one that adds restarted copies and the one that restarts tasks where they are, are typed as whole-command results. That type can also carry an exit code, but these steps only ever succeed or fail with a report. Edit application and other steps in other commands have the same mismatch. Callers therefore cannot tell from the signature whether a step might end the command with a code of its own. These helpers should state that they only succeed or fail. Restart behaviour, failure messages and exit codes must not change.

Today `judge_reply` returns a `CommandResult`, which is `Reported<ExitCode>`. It turns a `Response::Failure` into a `platform::Unexpected` carrying a `Report` of the text. `add_copies` walks the `RestartSet`, sends a copy request per task and `co_return`s the judged reply on failure, or an empty `CommandResult` at the end. `restart_where_they_are` probably ends the same way. `restart_tasks` forwards those results as they are, and it forwards the result of `apply_edits` the same way. None of these steps ever produces a nonzero exit code, yet the type allows one. A caller reading them with `goes_on` would have to wonder whether a step could end the command early.

I want these steps to return `Reported<void>`, and `apply_edits` (with its declaration in the header) as well. `restart_tasks` stays a `CommandResult`. Because the types now differ, it can no longer hand the failures back unchanged. On a failed `apply_edits` or a failed send it rebuilds the error as `platform::Unexpected{std::move(x).error()}`. On success it continues to `print_summary` and the final empty `CommandResult`. A small helper in the result header can convert a `Reported<void>` into a command result. It fits where a step's outcome is the tail of a command, but here only the failure branch returns, so moving the error out directly is simpler. The other commands follow the same pattern, for example the log stream printing, the JSON log writer, the standard-output check used in the wait loop and the completion script writer. Their callers need the same error conversion and probably still need a check.

Behaviour should stay exactly as it is. A test should pin that a `Failure` reply during either restart path fails the command with its text. It should also pin that an edited record with an unknown id still fails the whole restart, and that a fully successful restart prints the summary and exits with code 0.